The fog-colour panel in the interface reaches into the materials layer: its Random button calls the colour-map generator directly, and Load leaves the map it reads in the global working map. Both buttons should hand the panel the map itself, so that the interface no longer depends on materials code while Random, Load and Save behave as they do now.

Today the file-services hook that loads a colour map takes no argument. It runs LoadColorMapWithDialog, which fills gColorMap, and the panel then copies gColorMap into the fog gradient. The Random button calls GenerateRandomColorMap itself, so the widget code needs the materials header. I am making the services header depend only on the engine's ColorMap type. The load hook will take a ColorMap out-parameter, and a new random hook will do the same. In InstallInterfaceFileServices I wrap the existing dialog loader and the generator in captureless lambdas with a unary plus. They convert to plain function pointers, and each one copies gColorMap into the caller's map, so the working map still updates as before.

I could also change LoadColorMapWithDialog's own signature, but wrapping it keeps that function's other callers alone. Load copies only when the dialog returns true, so a cancel leaves the caller's map untouched. The widget gallery test that presses "Random" has to install its own randomColorMap hook first, and it should check that the gradient comes from the seeded generator.